The colour and size dialog for markers shows the colours only as English words ("Red", "Blue", "Dark gray"…) in an otherwise Russian interface. There is also no way to see what a colour looks like before picking it. The size slider gives no number, so the user cannot tell what size is set. The lists should show each colour with a small sample of that colour and its Russian name. Next to the size slider there should be the current size as text ("Размер: N"). That text must not cover the preview cross. Saved settings must keep working exactly as before.

Today colourList fills each combo box straight from MarkerColors::names(). Those English names are the displayed text and also the key. selectColour finds the entry with findText on the name from MarkerColors::ColorToName. ComboBox1Change and ComboBox2Change turn currentText back into a value with NameToColor. The English names therefore do two jobs: they are the user-facing label and the identifier the settings use. That is why the lists cannot simply be translated.

I want to separate these two jobs. Each item should carry the English name as its item data and show MarkerColors::shownName(name) as its text. selectColour then uses findData, and the change slots read currentData().toString(). I prefer this to translating the text and mapping it back. Going through the display string would tie the lookup to the wording. The item data keeps the settings key stable however the label reads. The empty-name case in selectColour still gives index -1, so a colour with no name stays unselected as before.

For the swatch I paint a 16×16 QPixmap filled with MarkerColors::toQColor(NameToColor(name)). I give it a dark gray one-pixel frame so white and very light colours still stand out against the popup background. I end the QPainter explicitly before the pixmap goes into QIcon, so the painting is finished when the icon is made. This needs the QPixmap include.

For the size I add a QLabel named SizeValue. It sits in a horizontal row with TrackBar1, and the slider gets the stretch. Putting it in the size panel keeps it away from PaintBox1, which an overlay drawn in the preview would not. I give the label a minimum width based on the text for 20, plus a little margin. Since the value given to setValue is clamped to 8–20, 20 is the widest value it can show, so the layout does not shift as the value changes. TrackBar1Change updates the label. It is connected after setValue, so the label is built from TrackBar1->value() at creation time.

The tests that compared currentText with English names must switch to currentData or to the Russian text. Those that called findText must use findData. This applies both to the dialog's own tests and to the image form test that drives the dialog. Tests should also pin down several more things. Red and blue should show as "Красный" and "Синий" while the data stays "Red" and "Blue". Picking Gray by data should still give its value, and reopening should name it "Dark gray". The first item should read "Голубой" with data "Aqua". Every swatch should be painted in its own colour. After moving the slider with the keyboard, the label should read "Размер: 20", and its rectangle should not intersect the preview's. Other places that read these combo boxes by text probably need a look as well.